Today lumivex-render only pans across a single picture, and the only other mode, --propose, prints a node list for one picture. There is no way to make one video from several photos, each with its own pan, joined by cuts, dissolves or dips through black, and no way to set it to music so that the changes of picture fall on the beat. We want the command line to render such a multi-picture story from a simple text file. We also want it to draft that file from a folder of photos, so a slideshow needs no hand-written node lists. The help must explain the file format.

ParseRenderOptions currently knows two shapes of invocation. One is --propose with a single PICTURE, and the other is the plain PICTURE NODES.txt OUTPUT render with its checks on '-' and the output path. RenderUsage describes both and gives the --propose pipeline as an example. RenderOptions holds Settings, Propose and the rest, but nothing that points at several pictures. A slideshow therefore needs several separate renders and an outside editor. That is the gap: there is no input format for "many shots plus their joins", and no command that reads one.

I add three options. --story STORY renders a story file into OUTPUT. --beats, with --audio, aligns the picture changes to the music. --story-of FOLDER prints a draft story for the folder. I keep them all in the same Option table as the rest, so the manual page check and the OptionsHelp output pick them up without special code. The story file itself carries shots ('picture PATH' followed by node lines or 'propose'), 'transition dissolve MS', 'dip MS' or 'cut', comments, and 'music'/'beats' lines. Putting shots in a file, rather than in repeated command-line arguments, lets the window's new --story open the same file. The file is also easy to hand-edit after --story-of writes it.

Parsing order matters. --story-of is a generator, so it returns early and refuses any file argument, --propose and --story together. --story needs exactly one file argument, the output, and rejects --propose. It then applies the same rule as a normal render, that the output cannot be '-', and sets Settings.OutputPath so that every other option applies to all shots. The story branch returns before the normal per-picture checks that follow it, so those checks do not apply to a story. --beats outside a story and --story-of is an error, reported before the --propose and plain paths run. --beats without --audio on a story is not caught in parsing, because 'music' inside the file can supply it. That check probably has to happen once the story is read. --duration means the whole video for --story but each shot's duration for --story-of, and the help text says so.

Much of the rendering belongs elsewhere. The quoting helpers, Say, Tell and the interrupt flag currently sit in the main program's anonymous namespace. They need to move to shared console code so the story command can report progress and problems the same way. The interrupt flag becomes a shared Interrupted. Rendering several shots into one file needs the frame writer opened once outside RunExport, so I expose OpenFrameWriter. Beat detection needs mixed mono samples streamed from the music, which is the job of ReadMusicSamples. The window program also gains --story to open its story window.

Edge cases the help text commits to: a shot whose pan takes no time is held 3 seconds, the default join is a 500 ms dissolve, picture paths are relative to the story's folder, and any unknown line is refused with its line number. With --beats, the video lasts as long as the music, and a cut moves to a downbeat when one is heard within a beat.

Tests should pin the parser's refusals: --story with zero or two files, --story with '-' as output, --story with --propose, --story-of with a file argument or with --story, and --beats alone. They should also check that --story sets Output and Settings.OutputPath and that --story-of accepts --frame, --fit and --duration. The usage text should be checked for the new synopsis lines and the STORIES section, and the manual page check should still pass against the table.